The fuzz-reference header keeps small helpers such as InIntRange and ReferenceDecimalDigit as one-line bodies. The rest of the project is being brought to one consistent formatting style, and these functions should match it. The aim is uniform code that reads the same everywhere, with no change in behaviour.

Right now InIntRange and ReferenceDecimalDigit put their whole body on the signature line. Their neighbour ReferenceHexDigit already opens its brace on its own line. The project is being run through a common formatter, and the other files are being reflowed in the same pass. In those files one-line functions like InInt32 are being expanded, long calls are being wrapped, and includes are being reordered. So this header should follow the same convention: the brace goes on its own line and the return statement is indented inside it.

This is whitespace only. The comparisons against kIntMin and kIntMax stay exactly the same, and so does the '0' to '9' digit check, so no behaviour changes. Nothing else in the file needs editing for this. No new test is needed. The existing fuzz comparisons should still build and pass unchanged, which confirms the reflow touched nothing semantic.